An append to a file with Delivery::Whole does not go into the file. Today it spools into a separate file in the temporary folder and is copied in at Commit. That costs a second copy of the bytes and a temporary folder with room for them, even though an append can already be cut back when it fails. What is wanted: a whole-or-nothing append written straight into the file. If it fails, or SIGINT or SIGTERM ends the run before Commit, the file keeps its earlier bytes, and a file this run made is removed. This should hold for both deliveries.

Right now the append branch of Start locks the target, sets m_sync, and calls StartSpool when the delivery is whole. Only an as-written append goes to m_output in place. In-place appends already record m_earlierLength and m_created so a failed run can be cut back or removed. The one gap is a signal: m_ticket is documented as covering only the work file's removal on a signal. I'll drop the spool path for appends. Every append writes in place under its lock. m_ticket then takes either RemoveOnSignal for a file this run made or CutBackOnSignal with the earlier length for an existing one. A spool-and-copy step only adds I/O and a second failure point, and the cut-back gives the same result. A file this run made has nothing earlier that a crash could cost, so m_sync becomes !m_created.

The header comments have to follow. Whole no longer always means a WorkFile exists. Commit does not sync a file the run made. m_ticket now also covers an append's cut. The file-level description at the top of the source needs the same update. Callers that fill WorkFile by name probably never ask for a whole append, but that still needs a look. A test should fork a child for four mixes of delivery, existing versus new file, and SIGTERM or SIGINT. The child writes more than the buffers hold and checks that WorkFile is empty, the spool folder is empty, and the data has reached the file. It then raises the signal. The parent checks that the file has only its earlier bytes or is gone, with no stray entries left.